The order-line dialog runs its own SQL against the auftrag table when it loads a line, just to find out whether the order has a fixed VAT rate. Database reads for orders are being pulled out of the window code, and this dialog should get the rate from one shared place.

Today ladePosten in TfrmAuftragPosten fills the price, duration and VAT combo. It then opens a query, "SELECT mwst FROM auftrag WHERE id = ?1", on DBase for p.auftragId. If a row comes back and its mwst is not 0.0, it calls setzeFesteMwSt with that value. The check reads the field twice, and the SQL sits in the UI class. Other order code is already moving reads into helpers that take a TDBase&, like ladeGespeichertenKopf and ladeAuftragsPferdSeiten.

I'll add a small helper, festerMwStSatz(TDBase&, qint64), that returns the rate, or 0.0 when the order doesn't exist. That keeps the missing-row case and the zero case behaving the same as now. I could call ladeGespeichertenKopf instead, but it reads many columns to get one. A test should cover three cases: a missing order gives 0, an order with mwst 0 gives 0, and a nonzero rate is returned. It should also check that setzeFesteMwSt runs only when the rate is nonzero.